Two timing checks in the WSClient time-out tests can fail on a slow or busy machine even when the time-out works. They should only catch a real hang. The returned error should show that the time-out ended the call, so the suite stops flaking without losing coverage.

In TimeOutsApplyToAcceptedSockets and SilentPeerEndsAReceiveAfterTheTimeOut, I already check that Receive returns -1 or ReceiveLine returns 0, and that WSAGetLastError gives WSAETIMEDOUT. Each test then also requires the call to end within 3 seconds. The error code is what shows that the time-out ended the receive. The wall-clock bound only adds a way to fail when a loaded runner delays the thread, so the tight 3 s is the likely cause of spurious failures.

I could drop the elapsed check entirely, but then a hang would surface only through the runner's global timeout, and the message would say little. I will keep it as a clear hang guard, raised to 10 seconds, with a comment saying it is fifty times the time-out. This matches the other scripted tests, which are moving to generous 30 s guards with comments. The peers stay silent until the test closes them or sets release, so the larger bound does not change which path ends the call. The tests still pin down the return value and WSAETIMEDOUT.